The HLS playback back-end can only be built against the concrete player class, and it keeps its own guarded pointer to that player. Back-ends should be able to run under any implementation of the player interface, so they can be reused and tested without the full player.

Right now KLHlsPlayback takes a KLPlayer pointer, forward-declares KLPlayer, and stores it a second time in its own QPointer, m_owner. It does this even though the same pointer already goes to the KLPlayback base. start() checks m_owner and logs the player's name. The record and push back-ends follow the same pattern. This ties every back-end to the full player class. It also splits the owner's lifetime tracking across two places. I'll change the constructor to take KLPlayerInterface and drop m_owner along with its QPointer include. In start() I'll use the base's player() accessor instead, still returning 0 when no owner is there.

The base presumably already guards its pointer, so the null check keeps its meaning, but I still need to confirm player() goes null once the owner is destroyed. Wherever the back-ends are constructed, callers need a look to make sure they pass something convertible to the interface. A test should build an HLS playback around a stub interface and check that start() returns 0, both with a live owner and after the owner has been destroyed.